The "Select Wells" dialog always opens with "Label Wells" checked and a symbol size of 0.12. It ignores the size chosen in Map Options and the window's current labelling. It should start from the window's present choice and sit with the other shared map dialogs, so every map window, including the scan contour window, uses the same one.

SelectWellsDialog is declared next to GriddingOptionsDialog. Its constructor hardcodes label_->setChecked(true) and builds size_ as a QLineEdit holding "0.12". symbol_inches() parses that text through NumberOr with a 0.12 fallback. So whatever the window already holds, such as a well symbol size set in Map Options, is dropped each time the dialog opens. The other shared map dialogs (colour scheme, map options, well options, DXF) already live in map_choices.h. I'm moving this class there and having this header include it, so existing users still compile.

The constructor gains label and symbol_inches parameters that default to true and 0.12, so current callers keep their behaviour. size_ becomes a QDoubleSpinBox built by the shared Inches helper, which removes the text parsing and its fallback. The matching definitions move out of the gridding source. Callers that want the window's state, the scan contour window probably among them, still need a look so they pass it in. A test should set the map options symbol to 0.3, then check that Select Wells opens showing 0.3 and that the stored well_symbol_inches stays 0.3.